The drill reader can take its machine format only as a file on disk, can read the drill program only from a file path, and reports problems only as text printed to a FILE stream. Hosts that keep the machine format or the program in memory must write temporary files, and they cannot get the messages back as data without parsing the printed text. The reader should accept the machine format as in-memory text as well as a file. It should read a program given in more than one form. Each message should also reach the reader object as structured data: its number, line, kind and text.

Today CPerforexReaderImpl keeps a single machineFormatFile string. SetMachineFormatFile drops the loaded settings when the new path differs from the stored one. Read takes a FILE* and a drill file path, loads the format if none is loaded, and hands the path on to Interpret and InterpretWith, which build a CDrillInterpreter with the raw stream. The stream is the only place a message goes. CDrillMachineFormat::Load gets that stream too, and the interpreter, scanner and tool table all print through it with WriteMessage. Nothing in this class ever sees a message, so the owner cannot collect them.

For the format source I keep one string, machineFormatSource, plus a flag, machineFormatIsText, rather than two separate optional fields. Only one source is ever in effect, and both setters can share one routine, SetMachineFormatSource, which keeps the discard rule in a single place. That rule must compare the flag as well as the string. A text whose contents happen to equal the previous path is a different source, so it still has to force a reload. CopyStateFrom must copy both fields, or a copied reader would reload its format the wrong way. LoadMachineFormat then picks LoadText or Load by the flag. On the format side, both calls can share one loader that passes fromText to the parser's Initialise. A text has no file name to show in messages, so it gets a fixed display name instead.

For messages I make the impl a private MessageListener and pass a MessageOutput built from the stream and this. I prefer this to having CPerforexReader implement the listener, because the public class stays free of the interface. The stream still travels inside MessageOutput, so printing does not have to go away. OnMessage copies the id, line, kind (cast to int) and text into a CReaderMessage and calls owner->AddMessage. The early return when the stream is null stays as it is. The interpreter passes tokenLine as the line of its contour messages. Run passes 0 for the line of the totals message. Parser diagnostics arrive with id 0 and line 0, and they count as errors only when their text, after any leading newlines, starts with "Error".

The rest of the change follows from this. The header needs the new setter, the listener base and the DrillInput parameter type. CDrillInterpreter, and what it builds (the scanner and the tool table), need to take MessageOutput and DrillInput instead of a FILE* and a path. The remaining WriteMessage calls become messages.Write with a kind and a line. CPerforexReader probably needs AddMessage and a public way to set the format text, and its callers of Read need to build a DrillInput; those still need a look.

Tests should check several things. Setting a format text loads it and a program reads against it. Switching from a file path to a text with the same string discards the loaded format. Setting the same source again keeps it. A copied reader carries the source kind. An unreadable format or a malformed program produces messages at the owner with the expected number and line, and with kind Error for parser error diagnostics.